The School test fixture fills Schueler.dbf by appending pupils and writing their fields, but it ignores whether each FIELDPUT succeeds. If a write fails, the fixture quietly seeds bad data, and later tests fail in confusing ways. Setup should report each failed field write at the point where it happens.

At present the fixture opens a DBSERVER on Schueler.dbf. For each pupil it asserts that APPEND succeeds, then calls FIELDPUT for KLASSE, ZUNAME_S, VORNAME_S and WUNSCH1 and discards the boolean each call returns. FIELDPUT can fail and report it. A failure during setup therefore goes unnoticed until some unrelated expectation breaks. Other test helpers around the project are getting the same tightening, with results of APPEND, FIELDPUT, getField and endBatch now checked, so this fixture should follow.

I'll wrap each FIELDPUT in EXPECT_TRUE rather than ASSERT_TRUE. With EXPECT_TRUE the loop keeps going and every failing field gets reported in one run, not just the first. APPEND stays under ASSERT_TRUE, because writing fields with no new record makes no sense. WUNSCH1 takes a numeric Value and the other three fields take strings. Every field should now report success, so no test needs new data, and nothing else in the fixture has to change.